Several encoder tests each point the program's config and state folders at a scratch directory by setting the XDG variables by hand, with the same lines copied from test to test. I want one shared test helper that provides that scratch home, so every test isolates the user's folders the same way and nobody forgets a variable.

In this test, the RunningEncoder fixture holds a kestrava::test::TempDir named home. Its SetUp calls setenv for XDG_CONFIG_HOME and XDG_STATE_HOME, pointing them at "/config" and "/state" under the temp directory. The same pair of setenv calls appears in the program tests. There, each test forks the encoder and sets the variables in the child. Those tests are moving to a shared EncoderProgram helper built on a ScratchHome type, so this fixture should use the same type rather than keep its own copy of the folder layout.

I'll make home a kestrava::test::ScratchHome and have SetUp call home.enter(). That should set the variables for the current process. The encoder here runs in-process, so setting them in this process is what matters. The include of cstdlib then goes, and TempDir.h is replaced by ScratchHome.h. ScratchHome probably still provides str(), because the other tests build paths with it. The check that matters is that the instance's folders still land under the scratch home.